The ripple window tests manage GDI resources by hand. They call DeleteObject, DeleteDC and ReleaseDC, and put back the previous selection with SelectObject. When an assertion stops a test partway, that cleanup never runs, so bitmaps and device contexts leak into the rest of the run. The tests also build their own BITMAPINFO for a top-down 32-bit DIB section, which the picture loaders now do in a shared way. I want these tests to follow the project's handle-owning style, so every resource is released on every exit path. What the tests check must stay the same.

Today the test file has its own makeDibSection. It fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, calls CreateDIBSection, and returns a raw HBITMAP. makePicture fills that bitmap with pictureColour. The fixture's setup creates the picture, passes it to createRippleSurface, and deletes it. The painting test and the tiled test each select a DIB into a compatible DC, draw or blit into it, flush, compare pixels, and then undo everything by hand. The painting test also holds a GetDC handle across two EXPECTs and releases it afterwards.

The loaders elsewhere now describe and create DIB sections through shared helpers in win32/dib.h and get back a win32::Bitmap. I will route the test's makeDibSection through the same pair, passing width, -height and 32, and return win32::Bitmap from it and from makePicture. The other callers no longer check bits for null, which suggests the helper yields an empty bitmap in that case. That still needs a look, but the tests do not depend on it.

For device contexts I will use the owning DC type from memoryDcFor, a scoped Selection, and WindowDc, instead of the Get/Release and Create/Delete pairs. I could keep the manual calls and add a scope guard, but the project already has these wrappers, and the loader code uses WindowDc and win32::Bitmap the same way.

Destruction order is the edge case that matters. The bitmap is declared first, then the memory DC, then the Selection in an inner block. So the selection is undone before the DC is deleted, and the bitmap is no longer selected when it is freed. I put GdiFlush inside that block, after the draw. The pixel comparison then reads bits after deselection, which is fine for a DIB section whose memory the test owns through the bitmap. In the tiled test I pass a temporary WindowDc(water) straight to BitBlt. It is released at the end of that expression, as the old code released the screen DC before flushing. Likewise makePicture(width, height).get() goes straight into createRippleSurface, so the picture dies right after the call. The old code deleted it immediately too, so createRippleSurface must already copy what it needs. In setup the picture now lives until the end of SetUp instead of being deleted before the ASSERT_NE, which is harmless.

Other pieces move with this. The include switches from show/effect_state.h to show/show_state.h, which probably follows a header change in the show code. twin() can return allocateRippleSurface's result directly, probably because that function now hands back an OwnedRippleSurface, or something convertible to one. I should confirm that before relying on it. The PNG tests are being moved to the same wrappers in step, and both take win32/handles.h.

The assertions stay as they are. Painting through a WM_PAINT with a supplied DC must copy surface->output exactly. The window's own pixels at (6, 5) and (20, 30) must match the output and the picture colour. Drawing only the stepped tiles must show the same screen as a full paint, with some tiles left calm. If these still pass, the refactor has not changed behaviour. And a failed ASSERT part way through a test no longer leaves GDI objects behind.